When the objects panel lists an object that is waiting for its bars, the user cannot tell whether it will come back onto the chart or is older than the history and never will. The panel should say which, so that a user can delete a hopeless object and free its slot.

Today RigaOggetto has only in_attesa to mark an object whose bars are not on the chart. The panel greys that row and gives one note, that the object's bars are not on the chart. That note covers two different cases. The first is an object that is only beyond the chart for now. The second is an object older than the loaded history, which will never be drawn and only takes up a slot. The row needs one more flag, piu_vecchio, for an object that is both waiting and older than the history. The panel can then show its own note for that case, telling the user to delete the object to free the position. I am adding a separate bool rather than an enum. It keeps in_attesa as it is for any code that already reads it, and the default of false leaves ordinary rows alone.

Whatever fills the rows has to set piu_vecchio, probably by comparing the object's archive dates with the start of the history. That needs a look. The flag should be true only when in_attesa is true too. A test should check that a waiting object older than the history gets both flags, and that an object waiting beyond the chart's end gets in_attesa only. It should also cover a point with no date, since that leaves its cells empty.